A backup of a VM has to claim a start second under a per-VM lock on its hold directory. Today that claim waits on the lock with no limit. If another backup of the same VM holds the lock and never releases it, because it is stuck or was stopped but not yet killed, the new backup hangs. Cancelling the job does not free it either. The claim should give up after a short, fixed wait, or at once when the job is stopping. It should fail cleanly, log which of the two happened, and make nothing.

At present `Hold_Claim_Lock::take` creates the hold directory, opens it, and calls `flock` with `LOCK_EX` and no `LOCK_NB`. That call blocks in the kernel until the current holder lets go. A holder that never lets go therefore parks this backup forever. A cancel cannot reach it either, because nothing in the call ever comes back to look at the job's state. Any failure, whether in setup or in `flock`, ends in one generic "Failed to lock hold directory" message built from `errno`.

I could use a blocking `flock` interrupted by an alarm signal. A watcher thread closing the fd is another option. Both are fragile, and neither sees a cancel. A non-blocking poll is simpler. I try `LOCK_EX | LOCK_NB` and on `EWOULDBLOCK` or `EINTR` sleep a short interval and try again. Between tries I check two things: a caller-supplied `stopped` predicate, and a steady-clock deadline of `WAIT_S` seconds. `WAIT_S` is 5 and goes on the class in the header so callers and tests can refer to it. The poll interval is a file-local 20 ms. The signature gains a `std::function<bool()>` argument. Callers that have no job to stop can pass an empty function, and I test it before calling it.

Setup failures (`make_directories`, `open`) keep the existing strerror message and return false early. That path no longer needs to close anything. A lock error other than would-block or interrupt ends the loop straight away with its strerror text. Every failed exit from the loop logs one message naming the VM, the directory and the reason: the error text, "the job is stopping", or "another backup of the VM has held it for too long". It then closes the fd and resets it to -1 so the object holds nothing. On the first wait, and only once, an info line says the backup waits up to `WAIT_S` seconds for another one's claim of a start second. Operators see why a backup pauses, and a test can watch for that text.

The header needs `<functional>`, and this file needs `<chrono>` and `<thread>`. Every caller of `take` has to pass a stop predicate. The backup servant's caller probably ought to pass the job's cancel check, and I still need to look at where that lives. The test world needs a way to hold the lock the way a stuck backup would. It can simply take the same lock object with no predicate.

The test should hold the VM's claim lock from the test process and start a backup. In one case the lock is just left held, and the backup must fail with "has held it for too long". In the other, the job is cancelled once the wait message appears in the engine output, and the backup must fail promptly with "the job is stopping". Both cases must leave no files or snapshots behind. The test needs its own outer bound so that a claim which still waits forever fails the test instead of hanging it.